Asking for the same family, weight, slant and height with only underline or strike-out changed builds a whole separate font today. It opens the face in FreeType again, or reloads the cached glyph copy, and it renders and holds its own 256 glyphs. A form that shows plain, underlined and struck-out text in one typeface pays for the same glyphs three times, in both memory and first-draw time. Fonts that differ only in these decorations should share one set of metrics and glyphs, and they should still draw their own lines.

Right now RasterFont holds everything for a face at one size. That is the FT_Face, the FontMetrics, the strike offset and the lazily filled array of 256 glyphs behind a mutex. Font::Get keys its kept map on a tuple with six parts: a string, an int and four bools. On a miss it resolves the file and then loads a cached FontImage or opens the face. Either way it makes a new RasterFont. The underline and strike-out flags change nothing in the glyphs or metrics. Draw only reads them at the end, to fill a rectangle under or through the text. Yet they sit in the key, so each combination gets its own face and glyph array.

The fix I want is to split the part that depends only on the face and size from the part that depends on the spec. A new FaceSize class takes over the FT_Face, the metrics, the strike offset, GlyphOf and StoreInCache. RasterFont becomes a thin Font that holds its FontSpec and a shared_ptr to a const FaceSize. It forwards Metrics, Advances and glyph lookup, and it uses FSpec.Underline and FSpec.StrikeOut when drawing. FaceSize gets the height as a constructor argument instead of reading FSpec.Height, and StoreInCache takes it too, because the cache record stores Height. FaceSize owns a raw FT_Face and closes it in its destructor, so I delete its copy operations.

The other option the code suggests is to drop the decoration flags from the Fonts key and have Draw take them as arguments. But Font::Get returns a Font whose spec carries Underline and StrikeOut, and callers expect Draw to honour them. So the font objects have to stay distinct and only share what lies beneath them. I add a second map to Kept, keyed on the resolved file path, face index and height. Keying on the resolved FontFile rather than the requested family means two family names that resolve to the same file also share a face, and bold or italic variants that resolve to different files stay apart. The GlyphCache lookup already uses this same triple, so the key matches what is stored on disk.

Some edge cases. GlyphOf mutates the mutable glyph array under FLock. That lock must stay inside FaceSize, because several RasterFonts now reach the same instance, possibly from different threads. Font::ReleaseKept has to clear the Faces map as well as Fonts. If it did not, the faces would outlive the release, holding FreeType state after the caller expects it gone. The FaceSize lookup happens inside the K.Lock guard. I take a reference into the map slot and fill it only if it is empty, so two first requests cannot race to build the same face. Construction throwing would leave an empty slot behind. A later call sees it as null and tries again, which is fine.

The Draw arithmetic must not change. The baseline is Y plus the ascent. The underline sits at the baseline plus UnderlineOffset and uses UnderlineThickness. The strike-out top sits at the baseline minus the strike offset and uses the same thickness. These now go through FFace accessors, and StrikeOffset needs a getter since it was a private member before.

A test should ask for one family and height three ways: plain, underlined and struck out. It should check that the three Font objects are distinct and report the same metrics and advances. It should also check that the face is opened only once, which a counting FreeTypeCalls stub or a glyph-cache store count can show. Drawing should still put the underline and strike-out rectangles where they went before. After ReleaseKept, a fresh Get should open the face again.